The window keeps per-line marks and shipment totals that follow edits. They need to match what a full review of the detail table gives, line by line. Today a follower that tracks containers itself cannot reuse the review. RevisionDetalle always scans every container up front, and it only judges a line against its own container map, so the marks would drift or force a full rescan. I want the review to give single-line verdicts from container facts supplied by the caller, without that upfront container pass.

Right now the RevisionDetalle constructor walks the detail grid to build `contenedores_`: for each container it records the first row and the conflict found between that first row and the others. It then reads the header grid for per-order warnings. `linea(fila)` looks up the line's container in that map. If the code is sound, it takes the stored conflict when the line is the first one, or else calls `comparar` against the first row. Everything depends on the private map. A follower that keeps its own container bookkeeping as rows change cannot ask "judge row f given this first row and conflict", and it cannot build the review without paying for the container scan.

I'll split the header reading into `leerEncabezado` so two constructors can share it. A tag type `SinContenedores` selects a constructor that skips the container pass and leaves `contenedores_` empty. The core moves into `linea(fila, primera, conflicto)`. The old `linea(fila)` becomes a lookup that forwards either the entry's values or `0, Ninguna`. A `primera` of 0 means "no container known", so coherence stays Ninguna, as it does today when the lookup misses. I also make `comparar` public and expose `avisosOrdenes()` so the follower can reuse the comparison and the per-order warnings. I use a tag rather than a bool parameter because it reads clearly at the call site and can't be confused with the existing signature. The old lookup didn't trim the container code; the new one uses the same `toString()` key, so its behaviour doesn't change.

Elsewhere, the piece counter in the totals code becomes `piezasDe` so the follower can share it. The scripted harness gets a `volcar marcas` that checks the window's marks and totals against a fresh full review and `contarEnvio` for every row, including row 0 (totals only), and flags marks kept for a row beyond the end. Tests should exercise edits that split or merge containers and show no differences.